Card text is fitted too cautiously. A caption such as "Wide Words Here" wraps after its first word, though "Wide Words" fits on one line. A value too wide for its column, such as "1000 W into a dipole", is cut to "1000 W…" when "1000 W i…" still fits after shrinking. An address line with an empty field also seems to add one empty draw call too many. Captions and values should use the room their cell or column really has, and an empty line should be drawn once, in its place. The card should then match what the designer laid out.

Today the renderer breaks and cuts text earlier than the cell width needs. In the line-break test, the wrapped caption draws "Wide" alone on its first line. In the column test, the third value is shrunk to 70% and then cut to "1000 W" plus an ellipsis. The middle case, "100% EFLW" drawn at 55/72 of the height, shows the shrink step works. So the fault is probably in how a candidate line or prefix is measured against the available width. It may measure at the wrong size, count the break space or the ellipsis twice, or back off to a word boundary when it should back off one character. I still need to read the fitting code to find which.

I want the fit decided by the real measured width of exactly the text that will be drawn. For wrapping, that means "Wide Words" plus its break, not the first word alone. For cutting, I want the longest prefix plus ellipsis that fits at the reduced size. Backing off by whole words would be simpler, but it wastes space in narrow columns, and the cases the test pins down want the cut to fall mid-word. The cut still has to land on a UTF-8 character boundary, since texts reach the surface in UTF-8 and an ellipsis must not split a multi-byte sequence.

The empty-text count in the UTF-8 test has to fall as well. The count of empty draws goes from three to two, and the empty fourth address line should still be drawn empty. My guess is that the wrapping path emits an extra empty piece, perhaps for an empty input or a trailing break. I need to track down where that piece comes from and stop it without dropping the empty line that holds its place.

The tests should pin the exact strings: "Wide Words" and "Here" each drawn once, "1000 W i…" for the cut value, and two empty texts. While I am in this file, the picture test builds a MemoryReader from the temporary returned by TinyBmp(). If the reader keeps only a reference or view of its input, that data is gone before LoadBmp reads it. Keeping the bytes in a named local that lives for the whole test removes the doubt.